The HTTP client tests leave two behaviours unchecked. With input-file mode switched off, a 200 reply's body should be thrown away: no file is written and the request still counts as a success. And if the program is asked to exit while a request is waiting on a server that sends part of a reply and then goes silent, the wait should end promptly instead of running to its long timeout. Both need tests so they don't regress.

The fixture sends each request through `http_` and records callbacks in `events_` as "success;" or "failure;". Today nothing checks what happens when `SetInputFileMode(false)` is set, or when the application quits in the middle of a wait. For the first case I serve "HTTP/1.0 200 OK" with a body of "not wanted", turn file mode off, and expect `get` to return an empty string, `events_` to be exactly "success;", and `bodyPath()` not to exist afterwards.

The second case is harder. I serve a partial body and leave the connection open; the `false` passed to `answerAlways` probably means exactly that. I set the timeout to 30000 and schedule `QCoreApplication::exit(0)` after 100 ms. The test then asserts three things: the call comes back in under 10000 ms, `get` returns a non-empty string (probably an error text), and `events_` stays empty, so a shutdown is reported as neither success nor failure. I'm mirroring a matching FTP test so both clients are held to the same rule.

The exit request probably stays pending in the process. Later tests that wait in the same run might then stop early. So at the end of the test I queue an immediate `quit` and run `QCoreApplication::exec()` once to clear that state. This needs the `QCoreApplication` include. I'm also re-indenting the `protected:` label to match the formatting applied to the other test files.